When the second render-scale choice finds that the part of a frame that does not shrink with the picture already takes longer than the aim of ten frames a second, it drops to the smallest scale. That turns the picture into a postage stamp for a saving of a few hundredths of a second. In that case I want a scale that keeps a reasonable share of the frame for its pixels. I also want the log to say plainly that no scale can reach the aim, so a slow picture is not taken for a fault.

Today `fw_RefineRenderScale` fits seconds = fixed + perArea · scale² through the two measurements. It clamps the fixed part at zero and takes the time left under `fw_kAutoScaleTargetSeconds`. When nothing is left, it passes 0.0 to `Changed`, which lands on the floor: the test expects 0.10 for 0.70 s at full size and 0.21 s at 0.35. That minimises the predicted frame time, but with about 0.14 s fixed the aim is missed anyway, and the pixel part is already small. Going to the floor buys almost nothing and costs most of the picture.

I'll split the fit out as its own step returning fixed and perArea. It will also reject a non-finite perArea, and it gets a `fixedMissesAim` check. The refine step and the closing log line in `Finish` can then read the same fit, and the log can print the fixed time and the aim. Clamping a scale the user might tune myself would be another way, but a rule tied to the fit is simpler. When the fixed part misses, I'll choose the scale where the pixels take about a quarter of the frame, so perArea · s² = fixed / 3. Otherwise I keep the largest scale whose predicted frame is within the aim.

The tests should pin down several things. The fitted fixed part is about 0.1416 and misses the aim, so that case now gives 0.25 rather than 0.10. A 0.12 + 0.3 s² case gives 0.35. A case just under the aim, with 0.09 s fixed, still uses the leftover time and gives 0.15. The rounding of 0.29, 0.365 and 0.18 down to those values is probably `Changed`'s step rounding, which I should confirm.